When several lumo-cli commands run in a pipeline, or when progress reporting and status lines share the terminal, the one-line summaries that commands print to standard error can come out mixed: one command's sentence gets cut off by another command's text or by a progress line. This affects the closing summaries of reduce, filter, check, generate and sort, and the forecast and --lenient warnings. Each summary or warning should reach standard error as one unbroken line, so the text stays readable and scripts that capture it see complete messages. The wording of the messages must not change.

Today, `Reduce` and the other commands build each status sentence by chaining many insertions straight onto `streams.err`. Take the guarantee-reduction summary: it puts the count before, the count after, `MethodText(reduction.method)` and the closing sentence through a dozen separate insertions. If the error stream is unbuffered or unit-buffered, as standard error usually is, each piece probably becomes its own write. In something like `lumo-cli generate | lumo-cli reduce`, both processes share one standard error, so their pieces can interleave mid-sentence. The progress output that `Reduce` uses may also draw on the same stream. The `d`-distance branch and the two "Cota inferior" lines have the same problem.

I don't want to turn on buffering for the whole stream. That would hold back progress output and change flush timing for everything. Changing the error stream in `Streams` everywhere is also more than this needs. I'd rather add a small helper, `WholeMessage` in cli/whole_message.h. It takes the target stream, collects the inserted pieces in memory, and writes the finished text with a single write when the temporary dies at the end of the full expression. Call sites then keep their shape and only gain the wrapper. I'll apply it to every status line in reduce, filter, check, generate and sort, and to the forecast notice and lenient warning in command_inputs. While I'm in that area, the program help is headed the same way, built whole as a string by `ProgramHelp`.

Edge cases. The trailing "\n" must stay inside the buffered text so the line arrives complete. If an insertion throws partway through, a half-built sentence should not be written as if it were whole. The destructor must not throw. A test should use a stream whose buffer records each write. It should check that one message lands as exactly one write, and that the text is unchanged, including the singular and plural forms from `CountWithNoun` and the grouped numbers.